Writers report progress far more often than the shown percentage changes, and each report also checks for a stop. This floods the status callback. A stop asked for after the last step is also missed, so a canceled export still succeeds. Reports should go out only on real change, and late stops should cancel the write.

Today each writer's ReportProgress hands every call to mOwner->SetProgressStatus when there is an owner, and then calls StopIfAsked. Calls that round to the same whole percentage and carry no text repeat the last report and still poll for a stop. I want each writer to remember the last whole percentage it told. This header is the field-file writer. Like the other writer's header, it gets a KDuzStepShare member, with the include for KDuzWriteProgress.h. The share's Tell returns whether it actually reported, and ReportProgress polls for a stop only when it did. Keeping this state per writer is simpler than deduplicating inside the exporter, because the dedup sits right where the writer reports. A text always goes through even at the same percentage, so step names are never swallowed. With no owner, Tell falls back to the global progress.

Skipping polls creates a gap: a stop asked for after the last report would go unnoticed. So each writer checks once more before the end, and ExportScene fails a write that KDuzStopAsked flags before the file takes its place. Tests should pin down that a stop after the final step makes Succeeded false and that the bar ends where it stopped.